The room logic (rooms, seats, votes, the clock, accounts handed to rooms) currently lives in the HTTP API layer. That forces any test of rooms to go through the API. It should be its own module and namespace, separate from HTTP, so that rooms can be built and tested directly on a hand-moved clock without the server around them.

This header declares Accounts, which authenticates "Bearer <token>" headers. It includes "clock.h" and "rooms.h" from the API directory and uses the bare Clock and Account types, since they currently share the API namespace. Once the clock, the room types and Account move into their own rooms directory and rooms namespace, this header has to include "rooms/clock.h" and "rooms/rooms.h". The constructor's clock parameter, the m_clock member and the return type of authenticate also need the rooms:: qualification. I could add using-declarations to keep the bare names, but spelling rooms:: out makes the dependency direction clear: accounts depend on rooms, not the other way around.

The matching .cpp needs the same qualification on the constructor, the authenticate signature and its return statement. ServerApp and the test backend need their includes updated, and need to construct rooms::SystemClock, rooms::ManualClock and rooms::Rooms. Behaviour should not change. The existing API tests should keep passing, and a new direct rooms test can cover seats, votes and refusals without HTTP.